Two kinds of study file currently cause trouble. A key made of tens of thousands of dots, or a value opening thousands of brackets, overflows the stack inside the TOML library. A sweep that asks for every gas and diameter, or for very fine steps, spins for minutes before it says anything. Both problems should be known at once. Deep nesting should be refused before parsing, with the error naming the line. The size of a sweep should be counted without listing the combinations, so that the study command can refuse a huge plan immediately and state its size.

Today the study text goes straight to the TOML parser. That parser recurses for each dotted key segment and each open bracket, so a hostile or mistaken file crashes the process instead of producing a message. I want a cheap scan first that counts nesting and refuses anything deeper than 32 levels, naming the line. The scan must ignore dots and brackets inside comments and inside basic, literal and multi-line strings. Otherwise an ordinary file with a long comment, or a unit string full of dots, would be wrongly refused. A `'''` that appears inside a comment must not open a string either. The test pins this down: that text has to reach the normal units validation and fail there on the temperature unit, not on depth.

The second problem is how a plan's size is found now. expandStudy builds every variant, so it walks the whole product of gas, diameter, length, current and flow choices before anyone learns the plan is absurd. I plan to add combinationCount, which multiplies list sizes instead of enumerating them. For each gas and diameter pair it takes the product of the length, current and flow choices. Ranges are sized from their from, to and step without materialising the values. The count is taken as entered, before normalisation merges duplicates. It is kept in a double because it can exceed any integer that matters. Past a million gas and diameter pairs it stops and reports a lower bound flagged inexact, which is already far beyond anything runnable.

The tests should fix an exact count of 12665070 for the all-gases sweep. They should show that a range with a 0.0001 mm diameter step and a 0.01 A current step gives more than 5e9 combinations, with both counts finishing well inside a second. They should also give a small exact case of 41 × 10. The study command then needs to use this count to exit with status 2 and report the size before creating the output directory.